When a report's groups restart the page numbering, {page}, {pages} and the page-number system field still print the running page count of the whole run. A group's pages should instead print their number within the group and the group's page total, in both preview and export. The export run should also take those per-group totals from the preview run.

Today the page leaf in expressions reads QRPrinter().PageCount() for "page". PagesNow returns either previewPages_ (when exporting) or that same printer count. The deferred final value is the single finalPages_. The token and sysdata paths also read PageCount directly. Nothing knows about groups restarting the numbering, so every page shares one count. The report is going to keep a page-numbers record that its layout fills in. I want TExpressionState to read it through PageNow (the number printed now) and PrintingPage (the absolute page in the run). PagesNow should then ask for the count of the current page's numbering. FinishRun snapshots the record as finalNumbers_, and as previewNumbers_ on a preview run, so export and splicing can look up per-page counts later.

A deferred value now has to know which page it was read on. The page leaf's Key returns PrintingPage, and FinalPagesOf(page) resolves it. FinalText likewise takes draw.Page. When a count from a snapshot comes back as 0, it falls back to the whole-run figure, so reports without restarting groups behave as before. Tests should cover two groups, checking each page's {page} and its group {pages} in preview, in export, and after splicing.